The test helper source, like the rest of the test sources, does not follow the project's formatting style. It has single-line function bodies, single-line if statements, and lines that run past the column limit. The code should be reformatted to match the style so that running the formatter produces no churn. Behaviour must not change.

ScratchDir builds a per-test directory from the suite and test names, replaces '/' with '_', makes the path absolute and preferred, and clears it when the test changes. ScratchPath appends a name to that directory. The logic is fine. The problem is layout. The body of the if in the name loop sits on the same line as the condition. ScratchPath is a one-line function. The absolute(...).make_preferred() call overflows the line width. The sibling test files have the same habits, so I am reformatting them in the same pass to stay consistent.

I am only moving whitespace. Each if body goes on its own line, short functions get their bodies on separate lines, and the long expression breaks before .make_preferred(). I will not restructure the code or rename anything. The existing tests that use ScratchDir and ScratchPath should pass unchanged, and a formatter check that reports no further edits is what pins this down.